The live transfer tests that run against every engine (PostgreSQL, MariaDB, embedded Firebird) each repeat the same setup. They open the engine's connection, keep a Firebird file in a temp directory, and drop tables while swallowing errors. They also build transporter sides field by field and upper-case names for Firebird's catalog. The transfer tests and the JSON type tests carry near-identical copies of this. The repetition buries what each test checks and lets the copies drift. I want the shared pieces defined once, with every test behaving exactly as it does now.

Today `TransferEngines` derives from `zelqo_test::LiveConnectionTest` and `WithParamInterface<EngineCase>`. In `SetUp` it picks the connection parameters with a nested conditional on the engine, creating `fbFile_` in `dir_` only for Firebird. It drops `src_` and `dst_` in a try/catch loop that ignores `dbc::Error`, and `TearDown` repeats that loop. Its `Side(aKind, aFormat)` helper builds a `TSQLTaskDataTransporterParameters` and fills the server and database through `FillTestTarget` for connection and raw-SQL sides. `CatalogName` upper-cases a name for Firebird. The JSON type test class has its own copies: `Side`, a `Catalog` helper, a `Drop` method and the same open logic. `ManagerBatchMove` repeats the engine-to-params conditional a third time.

The cause is plain copy and paste. Each test then spells out three or four lines per transfer: a `Side` call, then `SQL`, `Filename` or `Tablename`, then `std::move` into `RunTransfer`. The intent, such as "query out to a CSV file, file back into the table", gets lost. I'll lift the shared state and helpers into a base class, `transfer_test::EngineTransferTest`. It will hold `dir_`, the Firebird file, `OpenEngine(fbName)`, `DropQuietly(names, kind)` with a "table" default and "view" for the view case, `Side`, `CatalogName`, and three builders. `QuerySide(sql)` gives a raw-SQL side, `FileSide(format, file)` a file side, and `TableSide(name)` a connection table side with its name spelled the catalog's way. The engine-to-params choice goes into `zelqo_test::EngineParams(e, fbFile)` next to `FillTestTarget`, so `ManagerBatchMove` can use it too.

I prefer this to a free-function helper file because the sides need `GetParam().name` and the Firebird file, which are per-fixture state. A base fixture keeps calls short, e.g. `TableSide(dst_)`, with no context to pass around. I keep `Side` public to subclasses rather than removing it. The query-target cases still build a `ttConnection`/`tfConnectionQuery` side by hand, and `NamedBlobs::Export` still uses `Side(TT::ttFile, TF::tfFileNamedBlob)` with no filename. Making a builder for every rare combination would only widen the base.

Several call sites must still adjust the builder's result. The table-to-table test sets `SchemaName` per engine on `TableSide(src_)`. The insert-statements target sets `Tablename` to `CatalogName(dst_)` on `FileSide`, and the separator test sets `DataDefinition` on all three of its file sides. So the builders return the `unique_ptr` and these tests keep it in a variable before moving it in. The hostile-values test creates two tables plus a view. Its drops go through `DropQuietly({hostile, into})`, both before creation and in the `qScopeGuard`, and through `DropQuietly({view}, "view")`. The `NamedBlobs` subclass uses `DropQuietly({blobs_})` in its setup and teardown. Teardowns keep the `conn_ && conn_->connected()` guard, so a skipped or failed open does not try to drop anything.

Beyond this file, `JsonTypes` moves onto the same base with `OpenEngine("json.fdb")`. Its `TT` and `EngineCase` usings go away, and its `Catalog` uses become `CatalogName`. The Firebird file names stay `transfer.fdb` and `json.fdb`, so each fixture keeps its own database. `Suffix()` and `Run`/`Select` presumably come from the live-connection base, which needs a check when wiring the inheritance.

No new behaviour is intended, so the existing tests are the check. Every parameterised case should pass unchanged on all three engines: the file round trips, the query targets and the refusal of a multi-table query, the wrong-date-format error text, the hostile values through a table, a view and CSV, and the named blobs. It is also worth confirming that Firebird runs still upper-case the names passed to table sides, and that a second run after an interrupted one still starts clean through the quiet drops.